When writing an export file fails, the error only says "Unable to open output file <path>" and never says why, such as a full disk or a missing folder. Users can't tell what went wrong. The message should also give the system's reason.

The export context keeps a reference to the system calls that replace the file. Right now that is catalog::FileSystemCalls::posix(), which lives in the catalog file-access header. Export-file failures come back as a bare "Unable to open output file " plus the path, with no errno text. I'm moving file I/O into its own fileio area, with a SystemCalls type. That type can report the system's reason, so the failure can add a second line such as "No space left on device" or "No such file or directory". I could have kept the catalog type and added error text there. But export, and probably other callers like the about-text reader in program_files, aren't catalog concerns, so a shared fileio home fits better.

In this file I change the include and the type of systemCalls, and default it to fileio::SystemCalls::posix(). Tests still inject a failing write by setting calls.write. Other users of catalog::FileSystemCalls need a look so they can move over too. The tests should pin down the exact two-line message for a full disk and for a missing folder. They should also check that a failed write leaves the previous file untouched, and that it adds no new file.